The command-line connect tool only waits while a credentials request is in flight. When a URL goes straight to the desktop opener, or an alert is shown, it can exit before that finishes, so its exit status may not reflect the real outcome. It should stay running until every connect has fully ended.

Right now main() calls openURLString before the event loop. It enters QCoreApplication::exec only if isBusy() is still true afterwards, and quits when busyChanged reports false. Busy only covers the Redshift credentials request. Opening the connection URL hands an answer callback to the desktop, and that answer is probably not synchronous. On that path the process can reach desktop.exitStatus() before the opener has replied. I am making ConnectFlow report a single end of each connect, covering an alert, an answered opener, or nothing to open, and main will quit on that signal.

That signal can fire synchronously inside openURLString, for example when a scheme-less reference is dropped. A quit() issued before exec is running is lost, and the tool would then hang. So I queue openURLString with a zero-delay QTimer::singleShot and always enter exec. Capturing text by reference is fine because it outlives the loop. Every path through ConnectFlow, including cancellation from the interrupt notifier, must end by emitting the signal, or the tool hangs. A test should check that each outcome reports the end exactly once.